When the operator presses Stop during a read command's start sequence or a poll tick, the worker keeps going and sends every remaining request of that sequence. After the stop it also still locks the controls, starts polling and updates the status. A stop should take effect between two exchanges, with no further request reaching the device, so the operator regains control promptly.

Today CDeviceContext holds only the transaction, the window queue and the poll timer. RunStartSequence and RunPollTick therefore run their reads back to back with no way to see that the operator has stopped. The start sequence goes on to post lockControls and showPolling, and a poll tick ends with ctx.Show(). I want the context to carry an optional pointer to an atomic flag owned by whatever the operation belongs to, probably the poll session the controller now keeps. A const Stopped() accessor reads it. Passing a pointer that defaults to nullptr keeps every existing construction site compiling, and those operations simply never report stopped.

In the sequences, a small Step helper checks Stopped() before each group of exchanges and short-circuits the rest. After the last step the start sequence checks Stopped() once more, so a stop arriving during block C still skips locking and polling. Tests should pin down three things: no request is sent after the flag is set mid-sequence, lockControls and showPolling are not posted, and a tick that stops early does not call Show.